When a register (cash register or printer) stays silent, the check fails but the operator is told nothing. That looks the same as an unexplained failure. Silence should be reported to the operator once, as silence, and never as success or as a wrong-form answer.

Right now the register check in this test file fails when the peer never answers, and the message log stays empty. SilentRegisterFailsWithoutAMessage pins down that empty log. Other Velmira tests expect the same quiet failure. Once the shared device-wait code tells silence as one message, this expectation is wrong. I rename the test to SilentRegisterFailsAndIsTold. It now checks that SprawdzKase still returns false and that exactly one message appears, equal to kv::kKomunikatCisza. That constant comes from core/device_wait.h, so the test has to include that header.

I assert on the count, not just on "non-empty". A repeated silence report would be its own bug, and the sibling tests pin "told once" in the same way. The peer setup with short deadlines (KrotkieTerminy) stays as it is. Whether the check itself raises the message or the wait layer does probably needs a look in the register code. The test only fixes the observable result.